A process created by fork currently shares its parent's pooled connections to window endpoints, so a reply can land in the wrong process. Callers also cannot ask whether a connection to a window is still alive without taking it out of the pool. Pooled connections should stay correct across fork and be checkable from other code.

Today TakeIdle walks the pooled descriptors for an endpoint, runs StillUsable on each until one passes (a poll where readable means the owner closed it), and closes the dead ones. GiveBack lives only inside the anonymous namespace, and nothing notices fork. After a fork the child holds the same sockets as the parent, so a reply on one of them could be read by either process. The fix is to compare ForkGeneration against a stored generation on every pool access. On a mismatch the child closes its copies and clears the map; the parent's descriptors stay open. I'm adding a liveness query, HasLiveIdle, which prunes connections the owner has closed. I'm also making GiveBack public, so the header needs both declarations.

TakeIdle stops checking liveness, because a closed peer fails the first write with EPIPE and Transmit then reconnects. ReadReply waits before each recv, since a reply is never there immediately. The EndpointPath comment needs a note that it does not create the folder; an owner calls WindowsDir first. Tests should check that a forked child never reuses an inherited descriptor, that HasLiveIdle returns false and drops connections after the owner closes, and that GiveBack closes the descriptor once kIdlePerEndpoint are pooled.